In the PDF report, when a long table pushes the chart lower on the page, the chart comes out short. Its rotated vertical axis title is then wider than the plot's height and loses both ends. The title should stay fully readable on a short chart.

In desenharGraficoPdf the rotated axis title is drawn with fNegrito at a fixed size. Its box is centred on the plot and is as wide as geo.plot.height(), with the text aligned to the centre. When that height shrinks, which happens when a long table above leaves less room for the chart, the text runs past both ends of the box. Giving the title a wider box would push it beyond the plot area, so I scale the font down instead. I measure the text's advance with QFontMetricsF on the painter's device and divide by k so it is in the same units as the plot height. If the text is wider than the plot, I reduce the point size by the ratio of plot height to text width.

Edge cases: I skip this when the plot height is zero or less, to avoid a meaningless ratio. I also keep a floor of 4 points so the title never shrinks to nothing. At that floor it can still overflow on an extreme layout, which I accept. Titles that already fit keep their current size. A test would generate the long-table report and check that the whole axis title is present in the extracted page text. That test also lets me copy the PDF out and look at it by eye.